If zeverive gets SIGINT, SIGTERM or SIGHUP just after it creates a named temporary output file but before it has recorded that file for cleanup, the file stays on disk. A stop at any moment should leave no temporary behind, and a test should prove that.

The test preload library makes every O_TMPFILE open fail, so the program falls back to named temporaries. Beyond that, all it does is pass the openat call through. The program side is getting a guard: a stop that arrives while a temporary is being named is held, then raised again once the name is registered. A test can't hit that tiny window by timing, so I want the preload to create it. When ZEVERIVE_TEST_STOP is set, the open succeeds, the flags include O_EXCL, and the path contains ".partial-", the process will kill itself with that signal number. That means the stop lands right after creation, sent to the process as a whole, so any thread that does not block it may take it.

Checking O_EXCL together with the ".partial-" substring should limit this to temporary creation and leave ordinary opens alone. The signal comes from getenv and atoi, so the test can loop over SIGINT, SIGTERM and SIGHUP. It should check that the exit status is 128 plus the signal and that only the input file remains.